The settings reader quietly drops everything after a Ctrl-Z, so a file with text past a stray end-of-file mark gets read short and could be saved over, losing the user's lines. A UTF-16 file whose last byte is half a character also loses that byte silently. Both should be refused with the file and the line named. A Ctrl-Z at the very end, as old editors wrote it, must still read fine. The refusal wording should read "this program cannot read it." These checks must hold wherever the reader's buffered pieces happen to split the file.

Today the line-ends test checks the NUL refusal in two ways. It reads each sample file whole through CSettingsText::Read. It also feeds the bytes to CSettingsText::FirstNonText in two parts, cut at every offset. The second part only exercises the scanner on its own, not the reader a real file goes through. Ctrl-Z is barely covered: the only case is a NUL after a Ctrl-Z, which pins down that the NUL still counts. Nothing says what happens to text that follows a Ctrl-Z, and that is where lines can go missing.

The need is to refuse a Ctrl-Z that has real text after it, naming its line, and to keep accepting a file that merely ends in one. I decide that a Ctrl-Z followed only by blanks, line ends and further Ctrl-Zs is an end mark. So "A = 1\r\n\x1A \t\r\n\x1A" reads as one line. "\x1A\r\nB = 2" and "B = \x1A\x1A 2" are both refused on line 2 with CTextFileReader::CtrlZRefusal. The refusal helpers now live with CTextFileReader, which owns its own READ_RESULT and ENCODING enums rather than borrowing them from CSettingsText. So the test calls CTextFileReader::NulRefusal and CTextFileReader::CtrlZRefusal.

Rather than keep testing the scanner alone, I drive every case through an actual Read. The tricky splits now happen inside the reader's buffered pieces, and a Ctrl-Z decision needs lookahead past a piece boundary. The reader probably reads in 64 KiB pieces; the test fixes that size as kPiece. For each k from -1 to the sample's length, I put a filler line in front. The filler is kPiece − k − 2 'x' bytes plus CR LF, so the sample's k-th byte lands first in the second piece. That covers a CR LF, a Ctrl-Z, or the text after a Ctrl-Z falling on either side of the boundary. When k is −1 there is no filler, which keeps the plain whole-file read. With filler, the expected line number and line count each grow by one. I mark the end-mark case with line 0 in the table: it must return TEXT_READ with one or two lines. Every other case must return TEXT_REFUSED with the exact message. The ctrlZ flag chooses which refusal text is expected.

The marked-file table gains two UTF-16 cases, one little-endian and one big-endian. Each has a stray odd last byte, and both must be refused as "line 2 holds a last byte that is half a character after its UTF-16 mark". In the big-endian case the dangling byte comes after "\r\0\n", so it has to count on line 2 even though the CR LF is split across code units. The line-1 NUL message and the marked-file messages all switch to the new ending, ": this program cannot read it."

Elsewhere the refusal strings change in the config-file tests too. CConfigFile::Open must check the target with a CTextFileReader before writing over it. If the reader refuses the file as no text, the open is denied and the reason is kept, so a save never replaces a file its own reader would refuse. Other callers of the old CSettingsText names and of FirstNonText probably need a look.

The test should pin down the exact refusal strings and the line numbers at every split point. It should show that a trailing Ctrl-Z with only blanks after it still reads, and that a NUL past a Ctrl-Z is still reported as a NUL.